The booking screen has no way to search for an existing reservation. Staff have to page through day sheets to find someone. I want a find screen, reached from a booking-screen tool, that takes taps while it is open. Picking a result should open that reservation for editing, exactly as tapping its row in the day list does.

Today HandleClick checks the Book screen's navZones and hands any hit to DoNavigation. Beyond that, the only way into a reservation is the file-static OpenReservation, reached from day-list rows. A find screen needs two things. First, it has to capture taps while it is up, so HandleClick checks FindScreenShown() before anything else and routes to HandleFindClick. That stops taps from falling through to the Book zones underneath. Second, the find code needs to open a chosen reservation. I could copy the field resets from OpenReservation, but that would drift apart from the original. So I drop the static and declare it in the header with a comment tying it to the day-list tap. On the Book screen I also check a new toolZones table after navZones and send hits to DoBookTool, which is probably where the find tool lives. It still needs a look that toolZones gets built when the screen is laid out.

A test should check three things. Taps go only to the find handler while find is shown. Normal Book handling comes back once find is closed. Opening a reservation from find clears and fills the panel fields the same way a row tap does.